When the UDP server is reopened during an anchor self-positioning run, the stop is refused until that anchor is heard from again. If it never comes back (replaced, unplugged, readdressed), the dialog stays stuck in the run for the rest of the session. Users need a way to give the run up without sending anything.

In AnchPos::on_pushButton_clicked, a stop press runs into one of two cases when the run's device is gone. On serial, the run is let go, because the port was closed and opened again. On UDP, the press sends nothing, keeps the run and says the anchor has not been heard since the server reopened. Nothing ever ends that UDP wait except hearing the anchor. I don't want to drop the run on the first refused press, because the wait exists precisely so the stop can still reach an anchor that keeps measuring. So the message will say that pressing stop again gives the run up. The AnchPos class gets a bool m_stopRefused member, set only when a press is refused for an unheard anchor and cleared on every other press. The next press with the anchor still unheard ends the run as a stop does, sends nothing, and tells the user how to stop the anchor later.

Edge cases. If the anchor is heard between the two presses, the second press stops it normally. A start or serial refusal must not arm the flag. It should survive closing and reopening the dialog if the object persists, which probably needs checking. Tests should cover the heard-first, heard-between and never cases, the reopened-dialog case, and both languages, so the new strings need translations.